The WebKitGTK test engine runs against the real user's home. Its own processes and GLib, GTK and WebKit write into the user's folders: a session bus note in ~/.dbus, and dconf and the accessibility bus in ~/.cache. Tests should leave the developer's home untouched and should not pick up state from it.

Today the Engine starts its own Xvfb, but HOME, the XDG variables and the session bus address are inherited from whoever runs the tests. With no bus address, GLib starts a session bus for the new display and records it under ~/.dbus, and dconf and the accessibility bus write into ~/.cache. Other tests already moved to the shared TempFolder helper, and TestControl gets fresh_folders to lay out XDG folders inside a home. The engine can reuse both. Before anything else, the constructor points HOME, the XDG variables, DBUS_SESSION_BUS_ADDRESS (at a path where no bus listens), GSETTINGS_BACKEND=memory and GTK_A11Y=none at that folder.

The folder has to outlive the web context, the views and the Xvfb, because they may still write on teardown. So I declare the TempFolder member first: members are destroyed in reverse order, so it is removed last. The variables must be set before start_xvfb, because child processes inherit the environment. A test should check that the user's ~/.dbus and ~/.cache gain nothing while the engine runs.